The proxy record type still names its static functions in lower camel case (read, write, prefix). The file classes, the settings functions and the download window's callers are moving to PascalCase member names. These three should match, so the codebase follows one naming style and callers don't have to guess which convention a class uses.

VornProxyRecord declares three static functions: read for protocol 1, 2 or 3, write, which stores every field in one rewrite, and prefix, which maps the protocol number to "HTTP", "HTTPS", "FTP" or "UNKOWN". Their behaviour and the field defaults are fine. The only problem is that the names are in lower camel case, while VornFile, VornFileWindows and the VornSettings functions are being renamed to Open, Read, Write, Path, ReadText, MaxConnections and so on. I rename the three to Read, Write and Prefix and keep their signatures and comments unchanged. I don't keep the old names as forwarding aliases, because two spellings of the same function would undo the point of a single convention.

Every call site has to follow. That includes the proxy reloader lambda in VornDownloadWindow::Start and the ProxyRecords tests. The definitions, probably in a matching source file, need the same rename. The existing tests should pass unchanged apart from the new spellings. They already pin down the prefixes, including "UNKOWN" for 0, 4 and -1, the empty defaults, the scrambled password round trip, and that turning a record off keeps its fields.